The JSON writing layer marks every MxResult-returning call as must-check: the writer interface, the text helpers, the per-type key helpers and the base-part template. This draws unused-result diagnostics at call sites, which is noisy and can break warnings-as-errors builds. These signatures should be plain MxResult functions, as they probably are elsewhere, while writer output and result propagation stay the same.

Right now IJsonSaxWriter declares each pure virtual, from StartObject through KeyDateTimeTicks, with MX_CHECK_RETURN. The free helpers repeat it: Json_WriteDateTime, Json_WriteGuid, Json_WriteInt64, Json_PutDouble, Json_KeyBoolean and the rest. So do the inline Json_KeyInt64Text and Json_KeyUInt64Text here and the Json_WriteBasePart template. Every call that drops the result draws a diagnostic, and I want the attribute gone from the whole layer together. Stripping only some declarations would leave mixed rules, and a redeclaration whose attributes don't match its first declaration may draw a compiler complaint of its own. So I'll also probably need to check the .cpp definitions and any IJsonSaxWriter implementations whose overrides carry the macro. Suppressing the warning at each call site would just scatter casts, so I'm not doing that.

Behaviour stays the same. The helpers still chain results: Key first, then the value write, returning the first failure through MxFailed. Json_WriteBasePart still sets *nested to 1, calls Base::WriteJson through JsonHandOn, clears the flag and returns that result into the derived chain. What matters is a clean build with the project's warning settings, and existing serialization tests should pass unchanged. Those include non-finite doubles as "NaN"/"Infinity", 64-bit integers as decimal strings, and a failing base part surfacing in the derived result.